Provisional names that depend on today's date can come out wrong. Within one batch, every file should see the same "today", even if the batch crosses midnight. The next run should pick up the current date rather than a stale one, so that long-running sessions stay correct.

Right now `processAndReturnOutputContextFor` hands each action `&CVTSFileManager::instance()` as its file manager. That one shared object is probably where date-dependent naming reads "today" from. Either that date was fixed long before the run started, or it is read again mid-batch, so a batch can mix dates or use yesterday's. The stage needs its own file manager for each run, created once at the top of `process()` with `Clock::nowAsDate()`. I will keep it as a `std::optional<CVTSFileManager>` member and `emplace` it there, so each run replaces the previous one.

I will not change the singleton itself, because other callers still rely on it. If `processAndReturnOutputContextFor` runs without `process()` having run first, it falls back to the singleton. The header needs `<optional>`, and `CVTSFileManager` must be a complete type there. I still need to check that `CVTSFileManager` has a constructor that takes a date. A test should pin the clock if `Clock` allows it. It should check that every file in a batch sees the same date even when the clock advances mid-run, and that a second `process()` call picks up the new date.